In advance mode a cash payment journals its change before the sale has drawn its order number, so that change row keeps order number 0 for good. The change row should carry the sale's order number once the sale is saved, so cash records match their orders.

When s.useAdvance is on, the order number is drawn only inside saleSave. The cash payment has already written its KIOSK_CASH change row by then, with ORDNO 0. Nothing goes back to that row, so it stays unlinked from the order it belongs to. The row does carry POSNO and an order stamp, ORDSTAMP, which probably comes from the order's time. That lets me find it. Right after rec.BILLNO is set, I run an UPDATE inside the sale's transaction that sets ORDNO to rec.ORDNO. It matches POSNO, ORDSTAMP equal to the first 14 characters of rec.ORDER_TIME, and ORDNO = 0. The ORDNO = 0 condition keeps rows that are already numbered untouched. I skip the update when ORDER_TIME is empty.

I have to decide how a failure is treated. A journal row left without its number should not lose the sale, so a failure only goes to SetErrorLog and the save continues. The test sets advance mode, journals change of 5 hundred-won coins through GetReCashReturnSALE with ORDNO 0, and saves the sale. It then expects the KIOSK_CASH row to read SALEGB 3, the drawn number, and RETURN_100 of 5.